Card windows can't yet be resized between small, normal and big without losing which card face they show. Card moves can't be animated step by step along a stored path either. Both are needed for the table's dealing and play animations. Also, the floor needs proper reset at round start.

Right now CVHTWnd::SetImageFrame turns a frame number into a source rect from the window's current width and height, then forgets the number. That is a problem for the coming card-size switch. Once a card takes another template's picture and size, the frame has to be worked out again for the new height, and the only thing left to go on is the source rect, which is in the old size's pixels. So I'll keep the frame index in a field that starts at kBackFrame and set it in SetImageFrame. A getter lets the size code re-apply it. SetCard routes invalid ids to kBackFrame, so the stored value always matches what is drawn.

For movement, each card already holds a std::list<Point> path. StepPath moves the window to the path's front point and pops it. It returns false once the path is empty, so the animation loop can run until that happens. An empty path must leave the position alone. Tests should check that the frame survives a size change, that a fresh window reports the back frame, and that stepping goes through the points in order and then returns false.